Importing a delimited text file or an old CRD cardfile adds every card through a standalone per-card helper, so nothing can be shared across one import run. Both importers should create cards through a single per-import path, still producing the same plain-text cards in the given style.

Right now LoadCardfile_TXT calls AddPlainTextCard once for each row the wizard accepts, passing Style every time. The CRD loader does the same for each parsed card. AddPlainTextCard builds the body document from PlainTextBody, creates the TCard, sets its title, serialises the body into the card's XML tag with TRichViewXML, calls CleanUp and appends the card. Each call starts from scratch, so any setup that could serve a whole import is probably repeated per card, and nothing holds state between cards. I'll pull the body-writing steps into WritePlainTextBody so they can be reused outside AddPlainTextCard. Then I'll add a small maker object, built once per import with the style, whose Add takes the cardfile, title and body. I prefer that over piling extra parameters onto the free function.

The TXT loader makes the maker just before the read loop, and the CRD loader makes it just before its loop. Rows the wizard rejects still add no card. Progress reporting, HideProgress and the unclosed-line check stay as they are, and the header include switches to the maker's header in both files. A test should import a small delimited file and a small CRD file and check the card count, titles and bodies. These should match what AddPlainTextCard produced before, including empty bodies. AddPlainTextCard itself remains, so any other callers probably still need a look.